A script can change a box's metatable with setmetatable so that it claims to be a class of the other storage kind. It can make a plain pointer box look like an engine object, or the reverse. The bindings then read the box with the wrong layout instead of refusing it. Hook errors are also poorly placed. When a script hook fails while the engine was entered from a coroutine, the error surfaces on the wrong thread. Such a box should be refused with the usual script error naming the member. A hook's error should reach the script that called into the engine.

Today ToPointer and IsBoxOf trust the class name a box's metatable carries. There are two storage shapes behind those names. LuaPushObject boxes hold an engine object's {pointer, stamp}, while tolua++'s boxes and member boxes hold a plain pointer. Once a script moves a metatable from one class to a class of the other shape, the lookup still succeeds and the pointer is read from the wrong layout. The name check cannot catch this, because the name itself is what was changed.

The fix I want is to have every caller state which shape it expects, and to refuse a box when the class it claims is of the other kind. The kind is known at compile time from IsObject<T>, so a KindOf<T> constant can feed ToBoxed, the Matches of both class parameters, and SelfParam::Matches. HookToPointer in the other file gets the same information through a flag. One alternative is to tag each box with its kind at creation. But the kind of the class the caller asks for is already known, and comparing against it catches the retagged box directly. Refused boxes must still go through DescribeRefusal, so the script sees the same kind of error naming the member that a nil or deleted argument produces. How ToPointer decides the class's kind still needs a look on the implementation side.

The second part concerns hooks. HookCall::Run now asks EngineEntry::GetThread() which Lua thread entered the engine. If that thread is not the state the hook runs on, for example a coroutine, the call is made protected and the error is moved over to the caller's thread and raised there. This only works if every path from Lua into C++ records its thread. So Call::Invoke, Raw::Call and Delete::Call must each run inside EnterEngine. For Invoke I split the body into a Convert function so that its try/catch stays inside the entry scope, and C++ exceptions are still turned into script errors before control leaves. The Delete lambda keeps &Call as the member for its error text. I still need to check that EnterEngine restores its marker when a Lua error unwinds through it, since lua_error leaves by longjmp or by exception depending on how Lua is built.

Among the edge cases, a NoThrowScope may be open during a hook. In that case no error may propagate, so HookErrors::Keep stores it, and nils stand in for the expected results. When the state is torn down, UnbindAll must forget anything that was kept. Reference arguments now get a box that belongs to one call only and is emptied when the call ends. A script that stashes one therefore finds it empty later, rather than pointing into a dead stack frame. Because these boxes are plain, the kind check keeps them apart from object classes too.

The binding tests that exercised the Scene control hooks passed a fake buffer of doubles as a Button, Slider or Edit. That worked while the hook only pushed a tolua box. Those controls now go out as their own LuaPushObject boxes, so the tests need real Qel::Button, Qel::Slider and Qel::Edit instances.

The tests should check several things. A plain box retagged with an engine-object class is refused as self and as an argument, with the member named in the error, and the reverse case is refused too. Overload matching should reject a retagged box. A failing hook entered from a coroutine should raise its error in that coroutine and leave the main stack balanced at base. An error under an open NoThrowScope should be kept rather than thrown. A reference box saved by a script should be empty after the hook returns.